When a screen reader or other assistive tool chooses an answer on a single-choice question by pressing or toggling one of the option markers, it does not behave like a mouse click. The marker flips on its own. Another marker in the same group can stay chosen, so two options end up chosen, and the page never hears about the choice. The option is not coloured as chosen, and the stored answer may not match what is shown. Choosing an option through accessibility actions should leave exactly that option chosen and store it as the answer, the same as a click does.

Today `TMarkerButton` sets `setAutoExclusive(false)` and relies on the page's click handler to keep one marker of a group chosen and to colour the option. Qt's stock accessible interface for a checkable button carries out its press and toggle actions through the button's own toggle path. That flips the checked state without going through the page's click handling, which is the only thing keeping the group exclusive here. So an assistive tool can leave two markers checked and skip the answer bookkeeping. Mouse and keyboard users never hit this because they go through the real click.

The file already installs a custom accessible factory for the `QLabel` tile parts, through `TilePartFactory`, and does it once from the `TTileButton` constructor. I want markers to get their own interface, a `QAccessibleWidget` with the RadioButton role. Its press and toggle actions both call `Button()->click()`, and only when the button is enabled, so they follow the exact path a mouse click takes. I could instead re-enable auto-exclusivity or patch things up on a `toggled` signal, but that would split the logic away from the click handler and could still fire in the wrong order. Routing through `click()` reuses what already works. The interface also reports checkable and checked from `isChecked()`. Its name falls back to `text()` when `accessibleName()` is empty, although the constructor always sets the caption as the accessible name.

Since Qt keeps a list of factories, I'd rather widen the existing factory than add a second one. It returns the marker interface when the class name is `TMarkerButton`, and keeps the tile-part path for labels with the `tilePart` property. Installation has to happen no matter which widget is built first: a page may create markers before any tile exists. So the once-only static-initializer install moves into a shared helper that both constructors call. The null-object check moves to the top so both branches are covered. Key bindings stay empty, as in the tile part.

The test should start a real test run and reach a single-choice question. It then fires toggle and press actions through `QAccessible::queryAccessibleInterface` on different markers, including toggling a marker that is already chosen. After each step it checks that exactly that marker is checked, both on the widget and in the accessible state. Finally it submits and checks that the stored choice marks hold only the chosen row.